When a protein file is opened and the primer length settings cannot be satisfied (for example 19 to 20 nt, which holds no multiple of 3), the refusal leaves the protein-only controls in the state the previous file left them. The "mode" choice should open for the protein file even though its pairs are refused. The file should also stay loaded, so that correcting the settings does not read or align it again. A search that fails in an unexpected way should be reported rather than left unhandled.

Today, when the background job in runNow throws SettingsProblem, it hands back only the message. The alignment it has just read lives inside the try block and is dropped, so loaded_ never learns of it. refused() then clears the pairs, shows the summary and sets the note, but it never touches the protein controls. After a nucleotide file, "mode" stays disabled while the protein file's codon message shows. I will move the alignment out of the try block and capture it in the SettingsProblem delivery, which sets loaded_ before calling refused(). That is cheaper than re-reading on the next settings change. I will also have refused() call enableProteinControls(), so every refusal path leaves those controls matching the file. A catch for other std::exception types will report "The search failed: " plus the message, so a failure still ends the run with a note.

The existing test starts on a protein file, where "mode" may already be enabled, so it would pass either way. I will change it to open a nucleotide family first and check that "mode" is disabled. Then I set 19 to 20 and confirm that nucleotide pairs still appear. Next I open the protein file and check the codon note, zero rows and that "mode" is now enabled. The rest of the test then changes the settings to 18 to 30.